When a RAID geometry comes from parity or from the RAID 6 Q blocks rather than from the MFT records, nothing says where record 0 falls in its data. So the plot cannot say which record belongs at each sector, and found records cannot be checked against that. Such geometries should get that place from the records found on data stripes, so that nearly every one lines up with what the geometry expects.

RecordInRows already maps a member position and sector to a record number. It works from a geometry's recordZeroDataSector by halving the data-sector offset from it. A geometry built from Q rotation never sets that field, so its expectations are off by an unknown amount. I want to recover it by voting. For each record run on a member that is in memberOrder and at or after startSector, I call RecordInRows on a copy of the guess with recordZeroDataSector set to 0. That gives the halved data sector. Subtracting the run's record, and putting back the low bit from the sector's parity relative to startSector, gives one candidate for record 0. Each run votes with its length, and the candidate with the most weight wins. I only accept layouts that keep parity, plus Raid0. I return nullopt when stripeSectors is not positive or when no run votes. Votes let the true place win over stray runs: records on parity stripes and the MFT's mirror land elsewhere.

On ties, std::max_element over the map picks the smallest candidate; that is acceptable. I declare the function in the header beside TallyParityRecords. The RAID 6 test should walk the plot's runs with RecordExpectedAt and require that almost every record placed on data matches its expected number, leaving room only for the few mirror records.